Loop natives such as while, until, forall, remove-each and foreach (and the loops built on the shared run_loop helper) spend too much time per iteration on fixed overhead rather than on the user's body. On every pass they rebuild everything needed to run the body block as if it were new. They test the condition through a general truth check and set the loop word through an out-of-line call. Tight loops over small bodies are dominated by this cost. We want these loops noticeably faster per step, with the same results, the same errors, and the same code reported near errors.

Today `run_once` takes the body cell and calls `interpreter::run_block` on it for every iteration. Each call goes through `run_block_at`, which calls `code_of`, works out the start position from the head, checks the verify flag, and opens a `NearScope` around the run. None of that changes between iterations of one loop: the block cell is a copy held in the native's frame, and the frame is opened once by `open_loop`. So the loop redoes fixed work on every pass, and for a short body that work is a large share of the cost.

My plan is to do that derivation once per loop in a small object made in the loop's frame after `open_loop`. It keeps the code, the start position, the result slot (`stack::arguments`), and the code near errors as it was when the loop began. Each run then only records the loop's code as the code near errors, evaluates the expressions, and restores the saved value on exit through a destructor. That keeps the restore on break, throw and return, as `NearScope` does now. `run_loop`, `while_`, `until`, `forall` and `remove_each` all build one of these for their body (`while_` also for its condition) and pass it to `run_once` instead of the cell. The block must be built after `open_loop`, because it captures `stack::arguments`, and the comment on the type says so. The verify check still runs on every pass, so checking mode behaves as it does now.

I could instead cache inside `run_block` by keying on the block node, but that adds a lookup on every call and still opens a scope each time. Letting the loop own the prepared state is simpler, and it fits a split of `run_block_at` into `start_of` and an inlined `run_expressions`.

For conditions, `logic::arg_true()` is an out-of-line call. I'll use the inline `logic::condition_true(stack::arguments)`. It returns early for logic! and none! and raises no-return for unset, as `arg_true` is documented to do. Its `arguments` pointer is the same slot the condition's run leaves its value in, so the check reads what `arg_true` would read. The same helper serves `either` elsewhere.

In `LoopWords::step`, the common foreach case is one word over a block. I'll add a `step_block` that reads the buffer once and uses it for both the tail test and the value. A null node or `at >= cell_count` ends the loop. A negative head yields none. A word that isn't any-word raises invalid-arg, matching what the general path should do; that still needs a look against the general loop. I set through a copy of the word, because `context::set` may cache the binding in the cell, and `word(0)` is const. That path leans on `context::set` now being inline with the untracked fast path. Its copy through a temporary keeps a value copied onto its own slot intact. Maps keep their own step, which comes first.

Tests should pin several things. Break, continue and unhandled exits in while, until, forall, remove-each and foreach must still end the loop properly. A while condition that breaks must still raise the while-cond error. Unset conditions must still raise no-return. An error raised inside a loop body must report the body's code as near, and after the loop ends the near code must be the outer one again. For foreach with one word, test a block whose head is past the tail, a negative head, and a series that shrinks during iteration. Also test that a non-word loop variable is rejected.